When the parser finds media data that no track run refers to, it drops that data without telling anyone. Users end up with output that is missing content and have no idea why. The parser should report this as a warning in the numbered warning range, and the message should name what was left out. That way the loss is visible and the user can look into the source.

The warning texts live in `orx::streams::warnMsg`, which is indexed by status minus 100. Every entry begins with its negated status number followed by a tab. `StreamParseError::getMsgBody` picks a table by range. Today the last warning is 128, and 129 falls through to "-1\tUnknown Error." I'm adding status 129 with the text "-129\tMedia data that no track run refers to is left out: %s". The %s carries the detail of what was skipped, the same way the 201 segment-file message carries a file name. I'm appending it rather than reusing 128 or some other existing slot, because the existing numbers already mean other things to callers.

A few other places have to change with it. The warning table gets a new entry. The upper bound in the range check inside `getMsgBody` probably moves too; that still needs a look. The `ParseStatus` enum probably gets a new value as well. In the tests, the prefix loop now runs up to but excluding 130, and 129 gets its own expected text. The unknown-status probe moves from 129 to 130, so it still checks that the first number past the table does not read out of bounds.